The font registration code, like other platform utilities, writes its failure messages straight through glog's LOG macro. It should go through the project's own logging entry point instead, so that every platform module logs the same way and does not depend on glog directly.

Today FontDatabase::addApplicationFont includes glog/logging.h and calls LOG(ERROR) in two places. One is when ReadFont returns empty bytes. The other is when Register returns a negative id. Both print "Failed to register font" followed by the file name and then return -1. Several sibling files in the platform layer are moving to TALVEX_LOG from Platform/Logging/LogLine.h: the URL handler, the links manager, the owned-folder code, the pipe socket and the script launcher. Leaving this file on raw glog would keep a direct glog dependency alive in this module.

The swap is mechanical. I include LogLine.h in the project include group, drop the glog include, and rename both macro calls. The streamed text, the ERROR severity and the -1 return stay as they are. Both early-return paths keep their messages, and I don't want to merge them into one in passing. I should check that nothing else in this file uses glog, such as CHECK or VLOG, since that would break once the include is gone. A test could register an unreadable font path and assert a return of -1, with the error line emitted through the project logger.